In a scaled window, every frame clears the whole window. On a software renderer that costs several times the frame's own pixels and slows the game. The bars around the picture must still come out black each frame, while the scenes only clear the area the frame is drawn into.

The scenes (ClearScreen2D, GameMain::Draw) call glClear on colour and depth, which clears the entire window. Present does nothing unless CopiesFrame holds. In CLASSIC mode it copies the 800 x 600 frame into a texture and clears the whole window again before drawing it scaled. With a software renderer, those full-window clears dominate the cost. I will add a frame-sized clear to the header, ClearFrame(mask), and have the scenes call it. When the layout is not scaled it stays a plain glClear. Otherwise it scissors to the frame's pixels: the lower-left FRAME_WIDTH x FRAME_HEIGHT when the frame is copied, or the centred area in the window when it is not.

The bars then need their own black clear, and every frame, because the back buffer's content after a swap is not reliable. Present therefore does nothing only when the layout is not scaled. In a scaled, non-copying window it clears the four bars, skipping any with zero width or height, under pushed attributes so that every state the scenes set survives. In the copying case the same bar clear replaces the full-window clear and also covers frame pixels that fall in a bar. The header comment on Present has to say this. The copy texture probably needs RGBA to match the read format. A test should check that the bars are black in both scaled modes and that the scissor and clear colour are unchanged after Present.